Writing the record's file list and the manifest gets slow when a run has many files, even though between cycles almost all of them stay the same. Today each file's place is checked and copied from the last text one at a time. A long stretch of files whose versions match what their places held last time should instead be carried over as one block. Only the files that changed, and the record's own files, should have their text made anew. Both texts must stay byte-for-byte the same as they are now.

Today `MakeRecordText` and `ManifestText` follow the same pattern. Each calls `Begin` on its `JoinedText`, walks the files through `EachFile`, and calls `End`. `EachFile` merges the listing with `own` by path and hands every file to a callback. The callback asks `Reuse(version)` whether the piece at the next place can be taken from the last text, and calls `Add` if not. So the reuse decision is made one key per call, from inside a per-file lambda. `JoinedText` never sees more than one key at a time, so it cannot treat a long unchanged stretch as a single span.

The fix is to make `Reuse` take a pointer to a run of keys and a count, and return how many leading ones matched. `listing.versions` is already a contiguous vector that runs parallel to `files` and `texts`, so I can pass `&listing.versions[i]` and `end - i` directly without building a temporary array. The other caller of `JoinedText`, a helper that joins a vector of pieces, has to copy its keys into a vector first. It then adds the returned count to its `reused` tally instead of counting one at a time.

I could keep `EachFile` and just change the lambdas. But then both callers would each have to repeat the loop of reuse a run, add one, repeat, along with the merge with `own`. Instead I'll fold `Begin`, the merge, the run loop and `End` into one template that returns the finished text. The callback then only handles files that really need making, and the two callers shrink to a one-line `Add`. The callback drops the `Reuse` check entirely, since it is only called for misses.

Between the record's own files, an inner loop joins up to the place found by `lower_bound`. That loop calls `Reuse` on the remaining span. If it stops short of the end, it adds the file at that place and loops again, so a miss never ends the stretch early. The own files are handed straight to `add` with version 0 and null texts and never go through `Reuse`. That matches what `own` means: text the record writes itself. Previously those files went through `Reuse(0)` like any other, so I should check that nothing relied on that path.

There are a few edge cases. The loop runs only while `i < end`, so `Reuse` is never called with a zero count, and an empty listing or an `own` file sorting first just skips the loop. `Reuse` must not report more matches than the count it was given. It must also stop at the end of the last text's pieces, not only at a key mismatch. The separator choice uses `Pieces() == 0`, which only works if reused pieces are counted by `Pieces()`. It depends on that either way, since the first piece may come from a reused run or be added after one. The `JoinedText` implementation needs a look to confirm it advances its place and piece count by the whole run.

Tests should pin the following. Joining the same keys twice reuses all of them and gives identical text. A single changed key in the middle splits the run, reusing the pieces before and after it and remaking only the changed one. The first piece gets the opening separator whether it was reused or added. A shorter or longer new key list never reads past the old text. For the record, own files interleaved by path must come out in the same order and text as before.